In the ConfigConsole tests, the call to loadDeviceConfig in TheSameAddressNamesBothInterfaces is wrapped differently from how the project's formatter lays it out. Reformat it to match the formatter's output, so format checks pass and diffs stay clean, without changing what the test checks.

Today the test puts loadDeviceConfig( at the end of the assignment line and indents dir.write and its two concatenated string literals beneath it. The formatter would probably break after the equals sign, put loadDeviceConfig(dir.write("c.tml", on its own line, and align the string literals under the first argument. The mismatch is only whitespace and line breaks. I expect a format check to flag it, and a later automatic run would rewrite it anyway and add noise to some unrelated change.

I take the formatter's layout exactly as it produces it rather than hand-tuning a version I like better. A hand-tuned layout would be rewritten again on the next formatting pass. The three interface blocks in the literal, with the duplicate 10.0.0.9 and the ifname p3, must stay byte-for-byte the same. The ASSERT_TRUE and the expected report text stay as they are, so the test pins down the same report as before and only its layout changes.